During a network match the players see nothing about the connection. There is no line showing how the link is doing, no way to choose the input delay, and the host cannot give the guest the left side on the stage select screen. A guest also has no way to send a request that the host can accept or refuse. Players want a network line they can turn on or off and an automatic or fixed input delay. Both settings should take effect at once, even in the middle of a match. They also want side swapping and host-answered requests shown in the game's main view.

Right now NetPlayKeeper takes only the Game and a parent QWidget. Its public side is the menu entries, the verbose flag and Active(). Everything else it holds is connection bookkeeping: the NetPlay itself, a timer, a waiting progress dialog and a queued-poll flag. Nothing in it can draw into the picture. The keeper is already the one owner of the session, so I am giving it an optional MainPictView. It will own a NetOverlay, which draws on that view both the network line and any pending request. With no view there is simply no overlay. The view parameter defaults to null, so existing callers keep compiling. Keeping the overlay under the keeper avoids making the view reach into NetPlay.

The options are stored in the keeper as lineShown_, which starts false, and inputDelay_, which starts at -1 for automatic. A new ApplyOptions() pushes them to the live play and to the overlay. It runs from the setters and probably when a session opens, so a change made mid-match takes effect right away. I expect the setters to be harmless when there is no session or no overlay. The side swap is only offered while the host sits on stage select, so MaySwapSides() guards it. AnswerRequest is what the overlay's buttons call. Play() and Overlay() are read-only accessors for menus and tests.

Still to change: the construction site has to pass the view, NetPlay needs input-delay and side-swap support, and the menu needs the new options. Tests should pin down four things. Setting the delay during a match reaches the play. Swapping is refused outside the host's stage select. With no view there is no overlay. An answered request clears from the overlay.